The editor's per-row buttons have no names. This covers Browse and Preview on the colour and misc image rows of the Misc page, as well as similar buttons on the other pages. Nothing can tell one row's "Browse" from another's, so tests, automation and lookups by control name cannot reach a particular row. Each button should carry its control name. Buttons in an array should be named with their index in the "cmdPlaySound(3)" form.

In MiscPage::buildColors and buildMiscImages, the Browse and Preview buttons are created through the layout helpers button, browseButton and previewButton. None of these takes a name, so every button ends up with an empty objectName. The loops create one button per index i, so there are many identical "Browse" widgets on one page with nothing to tell them apart. Line edits already get names through elementName. Buttons need the same treatment, but as elements of a control array.

I'm giving the three helpers a trailing name parameter that defaults to empty. Callers I haven't reached yet still compile that way. button calls setObjectName with it. For array elements I'm adding arrayName(name, index), which produces "name(index)". The Misc page then passes arrayName("cmdBrowseColor", i), arrayName("cmdBrowseMisc", i) and arrayName("cmdPreviewMisc", i). I'm doing the same on the Sounds, Interface, General and image-set pages so naming stays consistent across the editor. Single buttons like cmdBrowseResource get plain names. A test should find each button by its exact name, for example "cmdBrowseColor(0)" and the last index. It should also check that clicking that button runs the browse for the matching row, so that name and index can't drift apart.